Whatever is typed into the referee report window can vanish without warning. Esc, the window's close box, closing the main window, or closing or replacing the competition file all throw the typed texts away without asking. Closing or replacing the file also hides the window at once. Only leaving a window whose texts are unchanged should be silent. With changes, the person should be asked "Änderungen verwerfen?", with No as the default. If a different file is opened, or none, typed texts should stay in the window and be stored only into the file they were written for. An Esc that only closes the open "Landesverband" list should not close the window.

Right now the window remembers which file it was loaded for by keeping a `const db::Connection*`. The keeper compares that pointer with the open connection and calls `dismiss()` as soon as they differ. The close and Esc paths dismiss too. Nothing records what the fields held when they were filled, so the window has no way to tell typed text from loaded text, and every exit loses it silently. There is a second problem with the pointer. After a file is closed, a connection for a later file can take its place at the same address, so comparing pointers can claim the report belongs to a file it never came from.

I'll replace the pointer with the file's full path, run through a canonical-path helper so that different spellings of the same file compare equal. I'll also keep a snapshot `shown_` of `readControls()`, taken on load and again on every store. `hasChanges()` is true only while the window is visible and the controls differ from the snapshot. That means typing a character and deleting it again does not count as a change. `mayDiscard()` asks "Änderungen verwerfen?" with YesNoDefaultNo only when there are changes. The keeper's file follower should dismiss only when the window no longer belongs to the open file and has no changes; with changes, the window stays open. The main window's Close event goes through `mayDiscard()`, and answering No ignores the close, so both windows remain. Storing or deleting needs `fileRefusal(verb)`, which explains whether no file is open or a different one is, and names the report's own file. That way texts are never written into the wrong competition.

Esc needs care. When the "Landesverband" combo's popup is open, Esc should only close the list. I'll create the view up front so the window can see its key events, and set a flag so that the Esc reaching the box afterwards doesn't ask. `showReport()` has to reset that flag, just as it already resets `keyEvent_`.

The tests should cover these cases. Esc with nothing typed closes without a question. Typing and then undoing the text also closes without a question. Esc and the close box with a typed text ask, and No keeps the text. Esc inside the open list only closes the list. Yes discards, and the next opening starts fresh. A file change keeps an edited window open, and storing refuses until the report's own file is open again.